Opening a provider file reads the PBKDF2 iteration count from the file before the password is checked. A damaged file holding a huge count, such as 2147483647, keeps the open deriving for many minutes. Such files should be refused quickly, and new verifiers should never record an unreasonable count.

Today MakeVerifier only rejects fewer than one iteration. CheckPassword only refuses a record whose iterations are below one, whose salt is empty, or whose verifier is the wrong size. Any positive int passes straight into Derive, so a record asking for up to 2^31 − 1 iterations gets honoured. I'll add an upper bound, kMaxIterations, in the header as a multiple of kDefaultIterations. It sits far above what we write, so real files are unaffected, and it keeps one derivation well under a second. MakeVerifier throws std::invalid_argument above the bound, and CheckPassword returns false before deriving, as for the other damaged fields. Its comment and the header's throws note need updating too.

The int64 range check when the count is read from SQLite should use the same bound rather than numeric_limits<int>::max(). The open then reports such a file as not ours. Tests should pin down that kMaxIterations + 1 and INT_MAX both fail CheckPassword quickly, and that MakeVerifier throws for 0 and kMaxIterations + 1.